The catalogue lookups run for every line that is processed, and each call pays more than it needs to. Every call assembles its SQL text from scratch by string concatenation and copies each word argument into a fresh string before the session even looks for its prepared statement. On large inputs this per-line overhead adds up. I want the lookups to cost less per call while returning the same rows in the same order as now. A level with no catalogue words should be reported clearly as an error rather than passed through to the query.

Today each Catalogue lookup (first_words, exact_first_words, all_first_words, words, placeholders, children, end_marker) builds its statement text on every call. It does this by concatenating "SELECT * FROM ", table(level), a WHERE clause, sometimes db::begins_with("command"), and bound_order(order). It then hands the text to session_.open_recordset together with parameters, and most string parameters are wrapped in a fresh std::string. The session already keeps prepared statements keyed by their text, so the engine-side work is reused. The waste is on our side: several heap allocations to build a text that is identical for every line, then hashing and comparing that text, then more allocations for argument copies.

These texts depend only on the level and on the row order, and both come from small, fixed sets. So I can build every variant once and hand out references. I'll put them in a struct in an anonymous namespace and build it in its constructor. A two-slot array for each first-word query covers its orders. Arrays indexed by level from 1 to kLastLevel cover the further-word queries. A function-local static gives lazy, once-only construction, and the compiler makes its initialisation safe if two threads reach it at once. I prefer this to caching strings inside Catalogue or in the session: the texts belong to no instance, and building them eagerly at namespace scope would make static initialisation order depend on table() and bound_order. The text of each statement must stay exactly what it is now, so that the bound parameters and result ordering do not change.

The order index needs care. order_slot maps RowOrder::Stored to 0 and anything else to 1. The constructor, however, calls bound_order(static_cast<RowOrder>(o)) for o of 0 and 1. Those two agree only if Stored has the underlying value 0, the other order has 1, and there are no further orders. I still need to look at the RowOrder definition to confirm this before relying on it. Otherwise a caller could silently get the wrong ORDER BY.

Indexing arrays by level turns a bad level into an out-of-bounds read, where before it merely produced a text naming whatever table(level) returned. So further_level checks that the level is between 1 and kLastLevel and throws std::out_of_range with the level in the message. Level 0 belongs to the first-word queries and is rejected here on purpose. The first-word functions don't take a level, so they need no check.

For the parameters I want to pass the string_view words, the prompt suffix and state::marker::kEndCmd straight through instead of copying them. That only works if the parameter Value type accepts these types directly, so I need to check its constructors before changing the calls. On the session side, the cache is being made to look up a statement by the caller's text without copying it, and it now shares the column description across results. Together with this, those changes should make a repeated lookup nearly allocation-free apart from the rows themselves.

A test should confirm that each lookup returns the same rows in the same order as before, for both RowOrder values. Most important is that words and placeholders at each level from 1 to kLastLevel still bind the right parent and pattern. It should also check that calling words, placeholders, children or end_marker with level 0 or with kLastLevel + 1 throws std::out_of_range. Repeated calls should keep returning correct results, which exercises the cached statements being reused across lines.